Checking ahead whether "-" (standard output) can be written gives a different answer than actually opening the stream writer does. A closed standard output is also reported as "read-only", which confuses users. The upfront check should give the writer's own verdict, and closed output should read "closed".

Today open_stream calls fcntl(STDOUT_FILENO, F_GETFL) inline. It fails with "standard output is closed" when the call errors and with "standard output is read-only" when the access mode is O_RDONLY. That test exists only there, so a caller that checks a path ahead of time has no way to reach it for standard output. It probably goes through the ordinary file check instead. I also need to account for a closed standard output being held open read-only by the file layer and the launchers. Because of that, O_RDONLY in practice means "closed", and the "read-only" wording misleads.

I am pulling the test out into stdout_writable(std::string *cause), declared in the header, which returns false with a single "closed" cause. open_stream keeps its behaviour by filling failure->cause from it. zk_writable then needs to look up the format and, when its flags include ZK_FORMAT_STDOUT, ask stdout_writable rather than zk_output_check. It also needs to catch allocation failures, since it now builds strings. A test should pin two things: with standard output closed, or reopened read-only, both zk_writable("-") and opening a stream writer fail with "standard output is closed"; with a writable standard output, both succeed.